Importing piecework amounts or an Excel workbook into a wage sheet gives no sign of progress. On a sheet with hundreds of employees the window sits under an hourglass with no feedback. Saving already reports progress, and the two imports should behave the same way. The bar should fill while rows are written or read, and it should disappear once the step ends, including when the step fails or returns early.

The form already has a progress bar that it shows while the sheet saves. The save path reports through the Progress signal, and TgzAccountableFrm hides the bar by hand only after a successful SaveSheet. That means an early return leaves the bar on screen. ImportJijian and ImportExcel in the accountable set emit nothing. ImportJijian batches rows into a writer and flushes when writer.Full() is true, so each flush is a natural place to emit Progress(RecordCount, row + 1). After the final Flush I emit the total so the bar ends at 100%. ImportExcel loops over table.Rows without batching. Emitting on every row would flood the UI, so I emit every kProgressStep rows (100) and once more with the full count after EnableControls. The rethrow path skips that final emit, so the form has to hide the bar regardless of how the step ends.

On the form side I want an RAII guard that hides the bar in its destructor. I place it in SavePage around SaveSheet and in both import handlers. It replaces the manual setVisible(false), which missed the early-return path. The test should seed about 300 rows and watch Progress. During a save and during a Jijian import, the bar should be visible at the first report and hidden afterwards. The save should report a maximum of 300 and a last position of 300. After the import the state should be Modified.